Peer errors are interned in a process-wide registry today. Every distinct code, field and message triple is kept forever, and looking one up means taking a lock. Messages that name a peer make the record grow with every new name, and it is never cleared. I want a peer error to carry its own code, field and message, to live only as long as the Error values that hold it, and to still be recognised by failService after context is added.

Right now MakePeerError records each PeerError in a static PeerErrorRegistry. The registry maps the triple to a heap PeerErrorRecord whose FixedError address becomes the Error's origin. AsPeerError looks that origin up again under a mutex. The header comment defends this by saying the set stays small, but messages like "пир с именем \"alpha1\" уже существует" embed user-chosen peer names, so the map grows without bound. It also ties identity to the triple, which has no real meaning. The error type is gaining a shared, immutable payload: Error::WithPayload stores it, payload<P>() reads it back by type, and With() copies it over. With that, a PeerError can simply ride inside the Error and be freed with the last copy. No registry, mutex or FixedError identity is needed.

I'm also moving PeerError, MakePeerError and AsPeerError out of the envelope header into a model-level header, model/peer_error.h. They are domain concepts, not HTTP answer shapes. The envelope includes that header so failService keeps working unchanged. The envelope's thread-safety note shrinks because there is no registry lock left. Callers that included the envelope only for these declarations probably still need a look. The test should stop asserting that equal triples share an origin and that different ones differ. Instead it should pin that each error's AsPeerError returns its own message, including after With().